The control-plane reply fuzzer only proves that decoding does not crash. When a record decodes, its written form is produced and then discarded, so a record that writes text which cannot be read back, or which reads back as something different, goes unnoticed. Device and Plan are not decoded on their own at all, and the list replies are written as bare arrays rather than in the envelopes the client actually reads. The fuzzer should fail whenever a decoded record or list reply does not survive a write, read and write cycle unchanged.

Right now the harness parses the input once and feeds it to every reply type and to every record type except Device and Plan. For Session, Account, TunnelConfiguration, Region and SupportTicket, `decodeAndWrite` calls `FromJson`. Given how it is used, a falsy result means success. It then encodes `ToJson(value)` compactly and throws the result away. The four list replies are decoded into their envelope types, but only the inner list is passed to `decodeListAndWrite`, which encodes `ListToJson` indented and discards that too. Nothing is asserted, so the fuzzer only catches crashes. Device and Plan appear only inside lists.

What I want is a real property. If a value decodes, writing it must succeed, the written text must parse, the parsed JSON must decode into a fresh value, and writing that value must give exactly the same text. I compare the first write with the second write, not the input with the output. The input can carry extra fields, a different key order or other number spellings, and the decoder is free to drop or normalise those. What must hold is that our own output is a fixed point. This catches writers that emit something the reader rejects, and readers that lose or change data the writer produced.

The list replies need the same check, but the text must be what the client would really see: an object holding "regions", "tickets", "devices" or "plans". So I make one generic `requireRoundTrip<T>` that takes a writer callable. The plain overload uses `ToJson`, and the list replies pass lambdas that wrap `ListToJson` in a `JsonValue::Object()` under the right key. That is cleaner than keeping a second list-only helper like the old `decodeListAndWrite`. I still need to check that those key names match exactly what the envelope decoders read. If they don't, the reread will fail and the fuzzer will report it, but I'd rather get that right up front. The list writes switch to compact style, so the text compare is not affected by formatting.

Edge cases: `EncodeJson` returns an optional-like result and may fail, for example on non-finite numbers or invalid UTF-8 carried through from the input. That is a genuine bug for a record we accepted, so it is a `FUZZ_REQUIRE` failure rather than a silent skip. Floating-point fields may not round-trip textually. If the fuzzer finds that, the fix belongs in the codec, not in loosening this check. Re-reading needs `ParseJson`, which means including `base/json_read.h`, and the checks need `FUZZ_REQUIRE` from `require.h`. I should confirm that header exists and aborts, and that the fuzz build target links whatever `ParseJson` lives in. I also add `<string>` for the encoded text.

To exercise this, the existing corpus of reply bodies should be enough to start. Every seed that decodes as any of these types now must round-trip. A useful sanity check is a seed for each list envelope and for a bare Device and Plan, so all the new paths are reached. The harness must abort on the first mismatch, so a regression in any writer or reader shows up as a crash with a reproducing input.